Crosstab (TRANSFORM … PIVOT) queries don't sort text the way Jet does. The pivot column only folds case when its collation is exactly the no-case one. When there is no explicit ORDER BY, GROUP BY keys are ordered without any case folding. Column headings and row order should follow Jet's case-insensitive ordering.

Right now the header exposes `FoldsCase`, a bool that is true for possibly-text values that are not exact and whose collation neither folds nor orders. `Sorted` appends JETNOCASE when it holds. The TRANSFORM emitter does not use it. It checks `pivot.collation == kNoCaseCollation` by hand, so a pivot with no collation at all is sorted binary. It also builds the fallback GROUP BY ordering from raw `Val(...).sql`. I'll change the bool into a function that returns the collation clause itself, either " COLLATE JETNOCASE" or an empty string. Then `Emit` and `PivotValues` can use that string directly as `collate`, and the group-by order can go through `Sorted`.

`EmitCore` calls `FoldsCase` and will need the non-empty test instead. The exemption for columns and bare parameters stays the same there. Tests should check that a pivot and its group keys that differ only in case come out in Jet's order. I also need to look at any existing test expectations whose ordering depends on case.